The game can only be advanced through the blocking loop in `Application::Run`, which keeps going until `gQuitGame` is set and then shuts the engine down. Anything that needs to drive the game one frame at a time has no entry point for that. This includes a test harness, a debugging tool or an externally owned main loop. Such callers need to run exactly the work of one normal frame without being trapped in the loop or triggering engine exit: input, level update, drawing the current level and its overlay, then presenting. `Run` itself must keep behaving exactly as it does now.

Today all per-frame work sits inline in the `while (!gQuitGame)` body of `Application::Run`. In order, it reads `dt` from `VNFrameRateControllerGetFrameTime` and starts the system frame. It sets the render mode and the grey background and updates input. It applies a pending full-screen toggle and moves `gMouseWheelDelta` into the camera's `wheelImpulse`. It brackets `LevelManager::Update` with `Gamepad::Update` and `Gamepad::EndFrame`. It then re-reads `current` so that a level entered during the update is drawn in the same frame. Finally it ends the frame and sets `gQuitGame` when the window no longer exists. Once the loop exits, `Run` calls `VNSysExit`. Because the frame body is welded to the loop and to the exit call, there is no way to step it.

I will move that body unchanged into a new public member, `Frame`, and declare it in the header next to `Run`. `Run` then simply loops on it and still calls `VNSysExit` afterwards. I considered giving `Run` a frame-count parameter, but that would still end in `VNSysExit` and would mix two jobs, so a separate method is cleaner.

One edge case matters for callers of `Frame`: it sets `gQuitGame` rather than returning a result, so a caller stepping frames must check that flag itself. Frame pacing is probably inside `VNSysFrameStart` and `VNSysFrameEnd`. That pacing is being reworked separately to sleep for most of the wait and spin only for the last stretch, and it needs nothing from this file.

A test should pin down several things:
- One call runs exactly one level update and one draw.
- A level that becomes `current` during the update is drawn in that same call.
- The full-screen request is consumed once.
- The wheel delta is cleared after it is applied.
- `gQuitGame` is set when the window is gone, and calling `Frame` never calls `VNSysExit`.